A book whose single value, text, comment, instruction or data section holds blanks by the megabyte opens today, but reading it costs far more memory than its size: the toolkit's own conversion alone takes about twelve bytes for each byte of text. Such a book should open, cost its text only a few times over, save back with every blank kept, and read the same by the streaming route. A message that quotes such a value should quote only its start. Markup longer than 16 Mo should be refused up front with a French message that gives its line.

Today the document builder gathers a text node's content in a wxString, `m_pendingText`, and the tree keeps values as wxString. A value of a megabyte therefore passes through the toolkit's UTF-8 conversion, and every piece of a text that comes line by line gets appended and converted again. That is where the twelve bytes a byte come from. With the in-place scanner the text stays untouched until reading ends, so pieces that lie one after another in it can be decoded from where they are when their node is made, with no copy first. I'm giving the builder a `readsFrom(begin, end)` call that the fast route makes before it scans. The builder's pending text stays UTF-8 until it is whole.

I could refuse large values outright, but a megabyte of blanks in an attribute is a legal document and it should open and save back the same. What does need a bound is a whole piece of markup. expat holds a tag, comment, instruction or declaration whole and reads it again from its start with every chunk it is given, so I'm putting in a limit of 16 Mo. Both routes refuse past it with one message: "Le document porte à la ligne N une balise, un commentaire ou une instruction de plus de 16 Mo : il n'est pas lu." It goes with the other limits in the hostile fixtures as "blanks-in-a-value.talx", refused at line 6, where probably a single value runs past the limit.

Some test code has to move too. The reader's `parseFast` entry point is going away, and the routes test will go through a `talReadByFastRoute` helper. `talFileFormat::textOfFile` and `getXmlText` only served tests, so they become the helpers `talTextOfFile` and `talXmlTextOf` next to the book-bytes helpers. Every `textOfFile` call in this hostile-document test and in the changed-file test switches to `talTextOfFile`. The open path also calls `giveUp()` instead of `finish()` on the inflation when it rereads. That is a separate edge, but it is in the same area.

The new test builds one small book through a template with marks. The marks are the fiscal year's attributes, the entry's and first line's attributes, the description, the record date, and nodes inside the fiscal year. The test fills one mark per case. The cases cover both kinds of attribute: values the program reads (an attribute on the fiscal year, the description) and values it only carries through (an unknown attribute on an entry or on a line). They also cover an unreadable date padded with blanks, which must produce a message, plus a text, a comment, an instruction and a CDATA section. Those last four use newline-and-indent runs instead of spaces, so the text arrives in many pieces.

For each case the test parses with `talDocumentReader::parse` while a `talAllocatedBytes` counter is live. When counting is available, it asserts the total stays under six times the text size. That covers the reader's own copy plus four bytes a character for the single place the tree or the entry keeps the value. Where a platform can't count, that check is skipped rather than failed.

The test then checks the rest. The saved text must contain the blank run exactly. Every logged message must be under 300 characters, which keeps the date complaint to the start of the value. Finally `parseStreaming`, which copies what it is given, must give a book that saves to the same text, so the two routes cannot drift apart on large values.